Saving a long NC program uses far more memory than it should. While the file is written, a full second copy of every line sits beside the editor buffer and the output bytes. Encoding is also not kept per line: a lone surrogate at the end of one line has its substitute character written after the CR LF, at the start of the next line. Saving should produce the same bytes as today for ordinary text, in every supported encoding. It should not keep that extra copy, and a bad character's substitute should stay on the line it came from.

Today `TrimmedNcFileBytes` first calls `trimBufferLines`. That walks the buffer, trims trailing blanks from each line and writes a line back with `replaceLine` only when trimming changed it. Every line also goes into a `QStringList` reserved for the whole line count. That list then goes to `NcFileBytes`, which picks a converter and a byte-order mark. It reserves an estimated size from the UTF-16 unit count and appends `encoder.encode(line)` plus a precomputed CR LF for each line. For `Ansi` it hands the list to `ToAnsiLines` instead. So at the peak of a save of a large program there are three copies of the text: the buffer, the list and the bytes. The list is only a staging area.

The surrogate problem comes from the encoder being stateful, which is the `QStringEncoder` default. A high surrogate at a line's end is held back, waiting for its low half. The line end that follows is pasted in as raw bytes and never passes through the encoder. So the pending surrogate only comes out, as a substitute, when the next line is encoded, after the CR LF. Making the encoder `Stateless` turns each line into a closed unit, and the substitute lands where the surrogate was.

I want one small writer that owns the encoder, the encoded line end and the growing byte array. It writes the mark in its constructor and takes lines one at a time. `NcFileBytes` then feeds it a list, and `TrimmedNcFileBytes` feeds it each trimmed line straight from the buffer loop, so the list disappears. To add a line, the writer grows the array by `requiredSpace(line.size())` plus the line end and encodes straight into it with `appendToBuffer`. It copies the line end after that and truncates to the real end. This avoids one temporary `QByteArray` per line. The old size estimate was only ever a guess for UTF-8 anyway. Whether repeated `resize` calls grow the array geometrically or reallocate each time still needs a look. If they reallocate each time, a reserve up front would be worth keeping.

The `Ansi` case now goes through `QStringConverter::System` like the others, not `ToAnsiLines`. This puts every encoding on one path. I still need to check that `ToAnsiLines` did nothing beyond system-code-page encoding with CR LF, such as a special fallback for unmappable characters. I also need to see whether anything else still calls it. The default return in `converterOf` after the exhaustive switch is only there to quiet compilers.

Other work goes along with this. The enum now comes in from `nc/nclines.h`, where the reading side's `NcLines` lives, and the writer's new use of `std::copy` means the include for it has to be added here. The trim-and-write-back behaviour must stay exactly as it is: `replaceLine` still runs only for lines whose trimmed length differs. The writer gets the trimmed string after that, so buffer and file agree.

Tests should pin down each encoding's output: the right mark (none for `Ansi` and `Latin1`), CR LF after every line including the last, and UTF-16 line ends in the right byte order. A plain-ASCII UTF-8 file should come out byte for byte as before. An empty line list should give just the mark. A line ending in a lone high surrogate followed by another line should have its substitute before that line's CR LF, not after it. For `TrimmedNcFileBytes`, the tests should check that trailing blanks are gone from both the bytes and the buffer, and that untouched lines are never replaced.